The benchmark program measures two things today and prints their ratios at the end. It does not cover the text filter's keystroke, so we cannot see what filtering costs per keystroke. That measurement should be added, with its own summary printed at the end alongside the existing ratios.

Right now main initializes QCoreApplication and Google Benchmark, runs everything through a TSummaryReporter, and calls PrintRatios before flushing stdout and shutting down. The header comment lists the two measured areas. The keystroke benchmarks belong in their own source file so this file does not grow further. That file needs a hook to print its summary from the same reporter. I am declaring PrintTextFilterSummary here, outside the anonymous namespace, taking the reporter by const reference. I am calling it right after PrintRatios, so its output comes before the flush and before Fixtures() is cleared.

An alternative is to give the text filter its own main, but one program with one reporter keeps a single run and a single results summary. The other file has to define PrintTextFilterSummary with exactly this signature and register its benchmarks. It probably also needs to handle a run where a filter limits which benchmarks execute, so missing results print cleanly rather than crashing. I am also updating the header comment's list with a third item.